The filter square in AutoRows is sized from the 90th percentile of the per-block noise variance, so the noisiest tenth of a page's blocks gets a square too small for its noise, and paper there can come out dark. The square should be wide enough for every block's noise.

Right now `faint_limits` copies `noise_grid_` and runs `nth_element` at index size·9/10 to get `loud_noise_`. `radius_for` then picks the side so that paper lies four reduced deviations above the ceiling, using 4·sqrt(loud_noise) / above_ceiling. Any block louder than that percentile misses this margin, so its paper can fall under the ceiling. I'd rather use the maximum than raise the percentile, because any percentile below the top still leaves some blocks out. `std::minmax_element` gives the quietest and loudest values in one pass with no copy. That makes the vector copy and the `ptrdiff_t` cast, and so `<cstddef>`, unneeded. I'll rename the accessor and member to `loudest`, and update its comment and the one in `radius_for`.

One loud outlier block can now widen the square for the whole page. The radius is still capped by `within_stroke` and `widest_filter_radius`, so I accept that. Dereferencing the result on an empty grid was already assumed safe by the old `min_element` call, and that assumption does not change. A test should check that `loudest()` equals the largest block variance, including a page where only one block is far noisier than the rest. It should also check that `radius_for` follows that value up to the clamps.